Native coroutines have three gaps compared with Python's own. Throwing into a coroutine that has already finished quietly treats it like a fresh one instead of raising RuntimeError "cannot reuse already awaited coroutine". Calling `throw` with more than three arguments reports "at least 1 argument". And the garbage collector cannot see Python objects a coroutine holds as parameters, so cycles through them are never collected.

Right now `throw_into` treats `c->finished` and `!c->started` the same way. Both go down the path meant for a body that never ran, which tears down the handle and ends the coroutine with the thrown exception. For a finished coroutine that is wrong. Python raises RuntimeError "cannot reuse already awaited coroutine", so I give that case its own branch with that message and PYGEN_ERROR, and keep the never-started path as it is. In `coroutine_throw`, the arity check already rejects `nargs < 1 || nargs > 3`, but its message always says "at least 1 argument". I choose the wording from the count instead: "least 1 argument" or "most 3 arguments".

For garbage collection, the promise now records pointers to the frame's nb::object parameter copies in a fixed array of `parameters`. It fills them through a constructor that takes the coroutine's parameters. `coroutine_traverse` must visit each non-null entry next to received, result and error. Other frame locals stay invisible to the collector, and the header comment states that limit. Only the first eight object parameters are recorded. Tests should pin down the finished-throw error, both arity messages, and that a cycle through an argument, such as `raise_after`'s awaitable or text, gets collected.